Loading a table image can take far more memory than the image is large. A few megabytes of tiny rows, loaded into a wide table, can cost gigabytes, because each row costs a full row of value slots. A file of any size is also read whole into memory. A load should be refused with a clear db::Error before it allocates anything or clears the table, whenever its rows would exceed a fixed memory budget or the file is larger than that budget. The existing rows must stay as they were. Large legitimate images should also load without slowing to a crawl.

Today loadImage closes and reopens the table first. Only then does loadRows walk the image, storing each row through storeRow, and storeRow calls placeInOrder for every row. Nothing checks how much memory the rows will take. A row that is one byte in the image still becomes a vector of fieldCount() QVariants plus a hash node in rows_. A small hostile image aimed at a 40-column table therefore multiplies into huge allocations. The table is already emptied before any failure could be noticed. loadImageFile likewise calls readAll on a file of any size.

The budget check has to happen before anything changes. I plan to read the image twice. The first pass uses a separate ImageReader that reads the head, maps the columns, and skips every row while adding up the heap bytes that wanted text and blob values would take. Fixed values cost nothing extra because they sit in the row's own slots. The estimate is rows times (fieldCount() times sizeof(QVariant) plus a per-row overhead), plus the value bytes. When it exceeds kImageMemoryBudget, I throw "The table image is too large to load…" with the row count and megabytes, and the table is untouched. close() and open() move after the check. If the head is unreadable or throws, I still empty the table as before, so that documented behaviour stays. Counting first also lets loadRows reserve rows_ and order_. The column mapping that loadRows builds inline moves into mapImageColumns, so both passes share it and the match count is not recomputed differently. For files, I refuse before reading when file.size() exceeds the budget, and keep the existing open and read error messages.

The reader side needs skipRow and a measuring mode. Text values should report their size without being built. The zero-progress guard in readRow also gets tighter: a row that consumes fewer bytes than there are columns can only come from zero-size columns, and could repeat endlessly. That makes skipping as cheap as the stop rule allows. I'll check that the reader's accounting matches my per-row overhead constants; both are estimates and probably generous.

The second concern is speed. With a sort column, placeInOrder shifts order_ for every inserted row, which is quadratic on big loads. I'll split storeRow so that keepRow stores the row without ordering it. loadRows then appends to order_ directly and sorts once through a new orderRows, which sortRows also uses. orderRows could just call std::sort with before(). But that goes through QVariant comparison on every step, so I extract typed keys once per row instead: integers, booleans, dates as milliseconds from Julian day 0, doubles, and string views into the stored QString. They compare with compareNumbers and compareText, honoring sortCaseInsensitive_, with absent values first and ties broken by bookmark so the order is deterministic. If any present value's variant type doesn't match the field type, or a blob field holds a value, I fall back to the generic comparator. The typed order has to agree with compareValues, so a DateTime sorts by date and then milliseconds in the day.

Edge cases: an empty image or one cut within its head still gives complete=false and an empty table. A refused load must leave the controls enabled through the ControlsGuard. Duplicate image columns mapping to one field count once. Column 0, RecId, is never filled from the image.

Tests should feed several megabyte-scale hostile images into a 40-column table. Those are one-byte rows of an unknown or null-text column, empty blobs, and zero-size columns; each must be refused with the message and leave the prior rows. Rows shorter than the column count and a huge column count should give zero rows and an incomplete load. Peak RSS should stay well under the budget, and a file just over the budget should be refused without being read.